Every place in the code that writes to the log first checks whether the global log object exists, then calls it directly. This same guard is repeated in many files, including disk reads, folder listing, video decoding and file commands. Callers should be able to log a warning or error with one plain call. Logging should still be skipped silently when no log object exists yet.

Today each call site, such as LogSilentFolder and the thread-start failure callback in reads(), writes `if (Logs) Logs->Log(...)` with the source name, line number, function, description, level, detail text, error code and a final false. The null check matters because these paths can run before the log object exists or after it is gone. The bounded-read callbacks and the still-at-work report at shutdown are the likeliest cases. Repeating the check is noisy, and it is easy to forget once, which would crash.

I route every call through LogEntry, which takes the same arguments as Log and does the null check in one place. A member function on the log class could not help, because the object itself may be missing. The arguments stay exactly as they are, so messages, line constants and error codes such as ETIMEDOUT do not change. Some callers, like the AVcodec decode checks, combined the null check with another condition; that other condition stays. A test should show that LogEntry does nothing when Logs is null and forwards every argument unchanged otherwise.